The session pane's shipped-commit list and process summary no longer tell the truth once commits are checked after the fact. A commit that an amend replaced, or that was dropped from every branch, still shows as shipped. Nothing says whether a shipped commit passed its check, passed it late, or was refused after it was made. The process summary also hides commits that skipped a control entirely. The pane should show each shipped commit's check state, drop commits that have left history, and list the bypassed controls apart from the milestones, so reviewers are not misled.

Today `process_summary` resolves the session's slug and returns `status_summary(...).to_json()` unchanged. `shipped_commits` walks the archived attestations and builds a row for each from the sha, slug, summary and timestamp, then orders the rows by timestamp. A row says nothing about how its commit was checked, and every archived commit becomes a row. That includes one an amend replaced and one that was reset away. The post-commit side now records more. The status summary carries `bypasses`, the archived attestation's `velmor_commit` block can say `check` and `replaced_by`, and `hook_common` has a `bypass_text` that the brief status line already uses. The pane simply doesn't read any of it yet.

For the process summary I keep the summary in a local so I can reach `bypasses`. When the list is non-empty, I add a `bypassed` array to the JSON with each entry rendered through `hook_common::bypass_text`. Using the same renderer as `brief_status` means the pane and the status line describe a bypass the same way. I leave it out when the list is empty, so sessions that never bypassed anything keep their current shape. I keep bypasses under their own key and don't fold them into the milestone kinds, because a commit no check passed is a different kind of fact from progress.

For the check state I read `velmor_commit.check` from the archived document. "checked" and "checked late" go through as they are. Any other string counts as "unchecked", meaning a check refused the commit after it was made. A missing block or a non-string value yields null, and then the row gets no `check` field at all. Attestations archived before this field existed stay unlabelled rather than being wrongly called unchecked.

Deciding whether a commit has left history is the subtle part. If the archive says `replaced_by`, I trust it and drop the row. Otherwise I ask git, but only for an id that looks like a full 40-character lowercase hex sha. Anything else is kept as the archive says. `merge-base --is-ancestor sha HEAD` distinguishes three cases by exit code. Exit 0 means HEAD holds the commit. Exit 1 means git knows the commit but HEAD doesn't hold it. Any other code means git doesn't know the id, which happens when the archive was copied from elsewhere. Only exit 1 goes on to the next check. A failure to start or a timeout also keeps the row, so a flaky git never hides a commit. I then ask `for-each-ref --count=1 --contains` over `refs/heads`. The commit counts as gone only if that succeeds and prints nothing. A commit that sits on another branch, not the checked-out one, therefore still shows. Each git call gets a five-second timeout so the pane can't hang.

I considered relying only on `replaced_by`, but resets and rebases don't write it, so I still need git. I also considered asking `--is-ancestor` alone, but that would hide work that lives on other branches.

Tests should cover these cases:
- An amended commit with `replaced_by` disappears from the list.
- A commit reset off HEAD and on no branch disappears.
- A commit on a non-current branch stays.
- An unknown or short id stays.
- The check labels come through as described, including "unchecked" for other strings.
- There is no `check` key for old archives.
- `bypassed` appears only when the summary has bypasses.

The new includes are `<chrono>`, the hook_common header and the git header.